Drawing untextured polygons whose corners all share one colour, alpha and class is slower than it should be. These flat polygons are common, yet the rasteriser treats them like shaded ones: for every row it steps and stores colour, alpha and class along each edge even though those values never change across the polygon. Flat polygons should render noticeably faster. The output must be exactly the same, pixel for pixel, including row clipping, partly visible polygons and empty rows, so that existing images and comparisons stay valid.

Today, once `rasterisePolygon` has its clipped row range from `firstRow` to `lastRow`, it resets `state.left` and `state.right` for every row. It then walks each edge and writes whole `EdgeRecord`s, with x plus the colour, alpha and class, into those tables. Finally it calls `fillSpan` per row. When every vertex passes `sameLook`, each edge copies identical look values into every record. The only per-row information that matters is the leftmost and rightmost x. Most of the per-row work on a flat polygon is therefore spent moving and stepping data that never changes.

I could add per-field skips inside the general walk, but that puts branches into the hot path for shaded polygons too. I'd rather have a separate path. When `texture == nullptr`, `polygon.count >= kMinPolygonEntries` and all consecutive vertices look alike, I'll track only integer x extents in two plain `int` tables. Those tables need to live in `RasterState` next to `left` and `right`, sized `kRasterLimit`, so nothing is allocated per polygon. I'll build one `EdgeRecord` from `vertices[0]` with `storeFirstEnd`, copy it for the right end, overwrite only `x` per row, and hand both to `fillSpan`. Because `fillSpan` currently takes its records by value, that reuse still pays for two copies per span. I'll change its signature to const references and pick left and right without swapping copies. While I'm at it, `LineStepper`'s constructor divides in 64 bits even when both operands fit in 32. A narrower divide for the common case helps both paths.

Matching the full walk exactly is the main risk. Each edge has to be oriented top to bottom, and edges ending above `rows.first` are skipped. Edges starting above it are advanced by the row difference before stepping, and stepping stops at `min(b.y, rows.last)`. x has to be truncated the same way the general walk does it, which I should check against its code. Rows with `right < left` must be skipped, and the tables reset only for `firstRow..lastRow`. The edge loop covers `i` and `i + 1` up to `count`, which probably matches how the general walk treats the closing edge. I should confirm that too. A texture that is present but unusable still takes the general path, since only a null texture qualifies. `state.framePolygons` must still be incremented on the new path.

The test I want renders randomised flat polygons through both paths and compares the 24-bit and 8-bit outputs byte for byte. The cases should include polygons cut by the row window at the top and bottom, ones extending past the image's left and right edges, thin slivers and concave shapes. It should also check that a polygon with one vertex of a different look still goes through the general walk.